The main window's test file, like several other sources and tests in the tree, does not follow one formatting style. Its project and Qt includes are scattered and out of alphabetical order. Some single-line forms are wrapped where others are not. Trailing comments do not line up, and some test functions are separated by doubled blank lines. This makes diffs noisy and reviews slower, and it blocks any automated format check. I want this file brought into line with the project's formatter style, with no change to what the tests do.

The test file opens with its includes in arbitrary order. Three project headers (framework/Mu.h, framework/MxCfg.h, tools/PatbWriter.h) come before the app headers, and imageviewer and objectviewer headers sit between them. The Qt headers fall into two runs, QAction through QToolBar and then QMenu, QDir, QCheckBox and so on, with QFileDialog, QMessageBox and QAbstractButton appended near the end. The slot bodies also vary in shape. `onNextModal` has its template header on a separate line. One QCOMPARE on the object list model's header runs well past the width the rest of the file keeps to. Several slots, such as savedPagesReachTheirViewers and placementsSavedAndRestored, are preceded by two blank lines instead of one. None of this is a bug. It is drift, probably from hand edits made with no formatter in the loop.

The need is consistency. The neighbouring files show the target style: four-space indents, braces on their own line for function bodies, short functions folded onto one line, includes sorted within each block, and aligned trailing comments. So I am running the formatter over this file rather than fixing lines by hand. A hand pass would miss cases and then disagree with the tool on the next run.

Include sorting happens within blocks that blank lines separate, so I need to watch the grouping. The first block, holding only quoted project headers, sorts alphabetically by path, so the app headers come first, then framework, imageviewer, objectviewer and tools. The second block mixes quoted and angle-bracket includes: framework/MxPrefsDialog.h, framework/MxPrefsTab.h, imageviewer/SImageView.h and objectviewer/SObjectView.h, followed by every Qt header. The sort keeps the quoted ones ahead and orders the Qt headers among themselves. Regrouping these blocks by hand would be a style decision outside a pure format pass, so I leave the blank-line structure alone. Reordering is only sound if no header depends on something an earlier one declared. These are self-contained Qt and project headers, so order should not matter, though a build will confirm it.

Other layout changes follow from the tool. The template declaration of `onNextModal` fits on one line and gets joined. The long QCOMPARE on `headerData(2, ...)` is wrapped, with the expected string on a continuation line. The "measured in no image" comment is pushed out to align with the "rejected: a blunder" comment on the next line. The doubled blank lines between slots collapse to one. Every token stays the same. Only whitespace and line breaks move, plus the order of include lines.

Other files get the same treatment in the same pass: the block round-trip test with its two-space bodies, the object viewer test, and SImageView.cpp with its short accessors and destructor. For those I only need to confirm the output compiles and that nothing semantic moves, such as a comment sliding to a different statement.

For verification, the existing tests are the check. The main window tests (the start dock, open and close, the cancelled large read, saved placements, inconsistent files) should pass exactly as before, because no logic changes. A formatter check in CI, or a local run that reports no differences on a second pass, would keep the style from drifting again.